The test sources are not laid out the way the project's formatter would lay them out. A braced list of test cases is packed several to a line, and some long expressions wrap wherever someone last left them. Running the formatter over these files therefore produces noise. The tests should match the formatter's output, so later changes show only real edits, with no test behaviour changed.

In the variates test, the `cases` array for `BinomialHasItsMeanAndVariance` holds its eight trial and chance pairs on three hand-aligned lines. Only some pairs line up in columns, and the last line runs long. In `HypergeometricFollowsItsDistribution`, the probability `p` is split after the `=` even though the ternary fits on one line under the project's column limit, which is probably wider than the usual default. The Hill tests in the other file drift the same way. Their trailing comments are padded further out than needed, and some continuations leave a binary operator dangling at the end of a line rather than starting the next one. So the fix is to lay everything out as the formatter does rather than to tidy by hand. Once the array no longer fits, that means one initializer per line. It also means joining `p` onto a single line, and breaking before binary operators elsewhere.

Nothing semantic moves. The cases, their order, the `Draws` counts, the seeds and the tolerance expressions all stay the same. I need to keep the digit separators and the literals `1e-3` and `2.5e-15` exact. No new test is needed. The proof is that the existing tests still pass and that a second formatter run leaves these files untouched.